Before copying its files, set-up waits only for running processes that carry the updater's executable name, so other programs running from the target folder are ignored. When set-up itself runs from that folder, it waits on itself until the timeout. It should wait for every other process running from that folder, and the wait should be testable.

Today a file-local `WaitForProcessesToExit(folder)` calls `base::WaitForNamedProcesses` with `GetUpdaterExecutableName()` and a `ProgramInFolderFilter`. It waits up to 15 seconds and only logs if processes still run. Because it matches by name first, any other executable in the versioned folder can keep its files in use during the copy. The filter also accepts the current process. If set-up runs from inside that folder, it waits on itself and always uses up the full 15 seconds.

I'll add a name-agnostic `base::WaitForProcesses` that walks a plain `ProcessEntryIterator`. It will share its loop with `WaitForNamedProcesses` through one helper, so the timing logic isn't duplicated. The filter will reject `GetCurrentProcessId()`. I'll declare the wait in the header, with a `wait` argument and a bool result, so a test can pass a short timeout. `SetupImpl` keeps the 15 seconds and does the logging itself.

The filter matches the lowercased folder path plus a backslash, so a sibling folder that shares the prefix is not caught. A test should show three things:
- The wait returns false with a short timeout while a child process runs from a temporary folder.
- It returns true once that child has ended.
- It is not held up by the test process itself.